The JSON reader and writer code spreads every trivial switch case over two or three lines: a case label, a single return or assignment, then a break. Switches like the kind-name lookup, the escape decoding in the string scanner, the value-skipping dispatch and the writer's escape table end up as long vertical runs that are hard to scan as the simple lookup tables they really are. I'd like these one-statement cases written so that each mapping reads on a single line. Nothing about parsing or output should change, and the same style should apply in the sibling serialization code.

Several switches in the JSON code are pure tables. KindName maps each Kind to a string, with a default that returns "null". Peek maps a leading character to a Kind, with 't' and 'f' both meaning Boolean and a default branch that checks for a minus sign or a digit before calling Fail. ScanString maps an escape letter to the character it stands for. Skip sends String, Number, Boolean and Null to their scanners. JsonWriter::String maps control and quote characters to their escaped forms. Today each case body sits on its own line below the label, and in the assignment tables a separate break follows it, so an eight-entry table takes about twenty-four lines.

There is no defect here, only readability. The clang-format style in use probably doesn't allow short case labels on a single line, so these tables get stretched out. The aim is to keep a label and its one statement together, with the break on that same line, so each mapping reads like a table row.

I could reach for lookup arrays or std::map instead, but that changes the code itself and brings bounds questions, for example indexing by char in the writer. A pure layout change carries no semantic risk. I'm also leaving cases with real bodies multi-line: the Object/Array arm of Skip that ends in Leave(), the 'u' escape with its hex4 lambda, and the writer's default block that builds the \u00XX escape from kHexDigits. Peek's default keeps its if and Fail on separate lines too, and the fall-through from 't' into 'f' has to stay visually obvious: 't' keeps its own bare label line directly above "case 'f': return Kind::Boolean;".

The main thing to get right is that no break goes missing and no statement gets reordered when I merge the lines. In ScanString each one-liner must still end in break so it doesn't fall into the next escape. In Skip the four short arms keep their calls and breaks. KindName keeps its default returning "null". The writer's default still comes last.

The same reflow applies to the companion serialization file: TypeName, AppendJsonString's escape switch and its hex default, the META_BOOL and META_INT arms of the value writer, and AppendXmlText's replacement table. Arms with longer bodies, such as META_STRING, stay multi-line. I should probably also check whether the formatter configuration needs updating so the next automatic format doesn't undo this; that still needs a look.

No new tests are needed, because behaviour doesn't change. The existing suite should still pass. If coverage is thin, a round-trip test is worth having: a string that contains every escape character (quote, backslash, \b, \f, \n, \r, \t, a forward slash, and a low control byte that goes out as \u00XX) gets written and then read back unchanged. A test of Skip over a mixed array of string, number, boolean and null confirms the dispatch and the breaks still hold.